When a query opens, its window takes noticeably long to show its first rows, because rows are read in fixed slices sized for long results. The window should paint soon after a query starts, while keys stay responsive and large results still load efficiently.

Right now every slice of reading uses kMilisegundosPorLectura, a fixed 40 ms. The timer's handler in VentanaCons3 calls form_.LeerMas with that budget, and after each slice the list lays out every row it holds. So the first paint waits a full 40 ms slice plus layout. Simply shortening the constant would help the start, but it would hurt big results, because each short slice triggers another layout of an ever-growing list.

I'd rather make the slice length depend on how many rows the list already holds. I'll drop kMilisegundosPorLectura to 15 ms and add kMilisegundosPorLecturaLarga at 40 ms. The longer slice applies once ListView1.cantidadFilas() reaches kFilasParaLecturaLarga, set to 10000. The check is >=, so exactly 10000 rows already gets the long slice. I'll compute it in the timeout handler and capture it into the lambda passed to manejar. A test should check that a result below the threshold asks LeerMas for 15 ms and one at or above it asks for 40 ms.